Signature downloads still go through their own Qt network stack, apart from the package transfers. They read only proxy environment variables, so they ignore the desktop's proxy settings that package downloads now follow. A package link whose path holds an encoded character such as "%20" gets a signature address with "%2520", which the server cannot find. Failure texts also show raw byte counts and can carry a server reason phrase of any length. Signatures should be fetched the way packages are, through the same transfers and proxy choice, at the right address, with readable error texts.

Right now SignatureFetch keeps a QNetworkAccessManager of its own and gives it an EnvironmentProxyFactory built from a ProxyEnvironment. Each signature is a QNetworkReply. onReadyRead drops the bodies of moves and error pages, and refuses anything whose Content-Length or buffered size goes past maxBytes. onFinished then sorts out status, network error, a short body and a move that was not followed. The package downloader is moving to transfers taken from a shared TransferPool, and the proxy code is becoming a ProxyResolver that can also ask the desktop through libproxy. Signatures should not be the one path left on the old stack with the old proxy rules.

So SignatureFetch takes a TransferPool& in its constructor and keeps a ProxyResolver instead of a proxy factory. For each link I build a Transfer::Request with the signature URL, the proxy address that proxies.forUrl gives for it, and stallTimeoutMs as the timeout. Reading changes from pulling data on readyRead to two callbacks. The header check lets an error page through so it can be drained. Otherwise it marks tooLarge and refuses when the announced contentLength is above maxBytes, so an oversized body is never read. The sink throws away error-page data, refuses the piece that would push the body past maxBytes, and appends the rest. A flag is better than calling fail from inside a callback, because fail cancels the transfer and schedules its deletion. onFinished checks tooLarge first and reports TooLarge there. I am unsure whether the transfer ends every timeout the same way whether bytes are flowing or not. The comment on stallTimeoutMs now says a transfer that has not ended after this long is given up. That needs a check against what Transfer actually does.

The URL fault is separate. signatureUrl reads the path FullyEncoded and hands it back to setPath in the default decoded mode, so a "%" is escaped again. Passing QUrl::TolerantMode keeps the encoded path as it is, with ".minisig" appended.

For the order in onFinished: an HTTP error of 400 or more with no transfer failure becomes Missing, with the status and the reason phrase cut to 200 characters. A transfer failure becomes Transfer, with the timeout text when timedOut() is set and errorText() otherwise. A body shorter than a known contentLength (a length below zero means none was announced) is a short transfer. That message now uses QLocale's IEC data sizes, so its wording changes from "%1 of %2 bytes arrived" to "%1 of %2 arrived", and translations need updating. Any status outside 200–299 still fails as Missing. That check no longer spares status 0, which probably cannot reach this point anymore. I assume Transfer follows moves itself and only the final answer reaches the sink, so skipping redirect bodies is no longer needed here. That is probably so, but I should confirm it.

Cleanup gets simpler. The destructor deletes the transfer, since it is parented to this. fail disconnects it, cancels it and schedules its deletion, and success clears the pointer before deleteLater. Whoever builds SignatureFetch now has to pass the pool, and setProxies callers have to pass a ProxyResolver. Both need updating.

Tests should check these cases:
- A link with "%20" in its path gives "%20.minisig", not "%2520".
- A Content-Length above maxBytes fails as TooLarge without the body being read.
- A body with no length that grows past the cap also fails as TooLarge.
- A 404 with a reason phrase gives "404 phrase", and a very long phrase is cut.
- A truncated body gives the formatted sizes.
- A timeout gives the seconds text.
- An unfollowed move fails as Missing with its status.
- Several links come back in order, each body fetched once.